The byte edit distance with no limit is slower and uses more scratch memory than it needs to. Each column of the banded computation writes a running score for every block in the band, and the work area reserves space for those scores. When a band turns out to be slightly too narrow, the whole distance is thrown away and the next, twice as wide band starts from scratch. I want the unlimited byte path to do less per-column work, need less scratch space, and settle near pairs sooner. The results must stay exactly the same.

Today `band_distance` keeps a `scores` array with two cells per block. Each one holds the value of that block's last row. In every column, every block in the band loads and stores its score after `step_stored`. That memory traffic sits in the innermost loop, but the scores are only read every 16th column, for the give-up test and for the upper bound through the band's last row, and once more at the end. When the band gives up, the function returns `k + 1`. So `unlimited_distance` learns nothing from a failed band except that the answer is above k.

What I actually need per column is a single number: the value of the band's last row. The other blocks' last-row values follow from it. The difference between consecutive blocks' last rows is the sum of the vertical deltas in the lower block, which is popcount of `pv` minus popcount of `mv`. So on the 16th-column check I walk from `last` down to `first`, subtracting popcount of `pv` and adding popcount of `mv`, and take the minimum as I go. That moves the cost from every column to one column in 16.

In the last block, the bits above row m must be masked out. Otherwise rows that don't exist would skew the count. I build that mask from `last_bit`. When a new block enters at the bottom, the running score just rises by the difference in `bottom_row`, which is what the old code stored for the new block anyway. Block values still sit at or above the true ones, so the give-up test against k + 63 keeps its meaning.

I could have kept the array and simply written it less often, but then the memory layout stays the same and the per-block stores stay in the loop. Dropping it removes 2 nb cells from the bytes layout in `work_cells`. `ByteColumns` then gets its match-mask rows straight after the 4 nb cells of column state. I need to update the layout comment and the `byte_distance` setup to match. Other callers of `band_distance`, if there are any, still need a look for the narrower signature.

The second gain is in the return value. When a band finishes without giving up, its final value is still an upper bound on D[m][n], even if it is above k. I'll return that bound, and return a distinct all-ones sentinel only when the band was abandoned. In `unlimited_distance`, a bound d that is below n means one more band with k = d must contain an optimal path. That band's result is exact, so the doubling can stop there instead of going on through wider bands. This is valid because d is at least the true distance, and so at least n − m. The sentinel is never below n, so an abandoned band still falls through to the next width or to the final band of width n.

Tests should compare against a plain quadratic distance in several cases. The first is pairs whose distance lies just above delta + 2h, so the rerun-with-bound path is taken. Another is m not a multiple of 64, to exercise the mask in the last block. Bands that reach the abandon test after at least 16 columns should be covered, along with pairs that run all the way to the width-n band. I also want a check that the smaller `work_cells` still covers the match-mask rows for sides near the alphabet cap.